When a block tag such as kelif, KelFor, kelform, kelselect or kelCatch has no end tag, or a tag's attribute fails to compile, the error names the line after the tag. Authors then look at the wrong line. The message should name the tag's own line, both in plain messages and in the HTML listing.

Today reportErrorAt takes lexer.line as the raw line. It uses it for sourceLineOf, for printSourceLines and for the lastErrorLine check. When a tag's parser reports, the lexer has often already read past the tag's ">" and the blanks and line end after it. So lexer.line has moved on one line. For the unclosed-kelif case, the lexer is set back to the body start, which is probably just past that newline. The tag error should instead be placed where the last token actually begins. I'll start at tokenStart and skip the blanks and line ends there. Every '\n' between that point and lexer.position is a line feed read since the token began, and I take each one back off lexer.line. I prefer this to changing every tag parser, because the fix in one place covers kelif, kelfor, kelform, kelselect, kelCatch and kelset alike. The lastErrorLine duplicate check and printSourceLines must use the corrected line too. Otherwise the listing stops one line late. I'll guard against a null source and a tokenStart that is negative or beyond position.

In the tests, the expected "2:" messages become "1:" for unclosed blocks. The author hint goes from line 4 to line 3. New listing cases should pin down three things. A kelset with trailing blanks must still report line 2, and a later expression error must still list its own line. A kelif after a comment line must report its own line. An unclosed KelFor must list only through its own line.